The declaration of `didReceiveResponse` in the `SessionDelegate` header does not match the project's formatter output. A formatting check would flag it, and it adds noise to later changes. It should be laid out the way the formatter produces, with no change in behavior.

Right now `didReceiveResponse` aligns its parameters under the opening parenthesis. The last parameter, the `std::function<void(platform::URLSessionResponseDisposition)>` completion handler, is too long to fit in that alignment, so it gets split awkwardly, with `completionHandler) override;` pushed onto its own deeply indented line. The formatter probably prefers to break right after the opening parenthesis and use a plain continuation indent. That lets the long type and its name sit on one line, the same way `didFinishCollectingMetrics` below already starts.

This is whitespace only. The signature, the parameter names and `override` all stay the same, so there is nothing to test beyond the build and the format check passing. I'll leave `didReceiveData` alone because it already fits in the aligned style. Other files may have been re-formatted too, and I should run the formatter over the project rather than hand-editing.